The generated network's evaluate switch picks each method by a bare integer such as 13, 41, 68 or 101. Nothing at the call site says that 13 is the constant dF/dx pattern or that 68 fills the integer mode arguments. The same numbers appear in the shape table, the system adapter and the other hand-written networks. Anyone who edits one of them has to keep a mental map of the slots, and a wrong number compiles without complaint. Every slot should be referred to by a descriptive name that all of these places share. The numeric values and the behaviour must stay exactly the same.

Today `evaluate(int j, const NeDaeArgsExt* a, void* r)` switches on raw slot numbers. Some cases fill a sparsity pattern (0, 13, 15, 24, 36, 37, 60/62). Some write real values (1, 14, 16, 19, 25, 61, 63, 69). Some set flags (20, 40, 116/117), and some fill integer vectors (68, 85). The comments in the bodies describe the physics, such as the radiation exponents and the absolute-zero modes. They never say what kind of result a slot expects. You only know that case 85 takes a `PmIntVector` of runtime assertions, or that 101 takes a `PmBoolVector`, by reading the cast inside the case.

The real problem is that the numbering is a contract shared by several pieces of code. `net_shape` decides the size and kind of each result by the same integers. The adapter indexes `g->methods[89]` and `g->methods[91]` directly and forwards through `forward<19>` and `forward<1>`. The other networks repeat the same case labels. If one of these uses a wrong number, the result has the wrong shape or the wrong kind, and nothing catches it at compile time.

I want one set of named constants, one per slot. Each name should carry both the number and the role, for example the mass pattern, the residual remainder, the equation flags or the observables record. I'll use the names in every switch and every direct index. Keeping the number in the name also keeps grepping and cross-checking against the old numbering easy. Comments beside each literal would drift and are not checked by the compiler. A lookup table would add indirection to code that only needs a label. Named constants stay integral constant expressions, so they still work as case labels and as the template argument to `forward`. The adapter's mass-value cache seems to use its own system-side numbering, separate from the network slots. It probably needs its own names so the two indices are never confused. I'll check how that cache is keyed before naming it.

The fall-through groups need care. The y-vars-B pattern and the dy/dx pattern share one body. So do the three observables slots (84, 99, 100), the variable and equation tolerance slots (114, 115), and the fixed and selected variable flags (116, 117). Each group has to keep exactly the same members under the new names. Every constant must equal the literal it replaces; otherwise a method silently moves to another slot. The `default` branch and every body stay untouched, including `start_temperatures`, the mode computation in slot 68, and the `memcpy` of `kInputIndependent`.

Beyond this file, the change has to reach the other hand-written networks, the `net_shape` switch, the adapter's `forward` calls and `g->methods[...]` indexing, and the adapter's table mapping system methods to network methods. I'll go through that table entry by entry so no stray literal is left. Each constant should be defined once, in a header all of these already include, rather than in each file.

As for testing, static assertions next to the definitions should pin each name to its old number, so a renumbering fails to build. Beyond that, for every slot that `evaluate` handles in each network, the existing output for a fixed set of arguments should be checked against what it produced before. That covers patterns, reals, flags and the integer vectors. The check should also confirm that slots the switch doesn't handle still fall through to `default`.